On the endless-run break screen, the goodie info bubble can outlive the slot or goodie that showed it. When the grid is rebuilt, for example after spending upgrade cash, the old info areas are replaced without any leave notice, so a stale bubble stays on screen describing something that may no longer be there. The bubble should vanish whenever the grid is rebuilt and reappear only when the pointer moves over a new area. Separately, this screen should read sender names as interned names, like the other menu screens now do, rather than copying them into strings.

Today `HideGoodieInfo` runs only in `Enter`, just before the first `RebuildGrid`. Every later rebuild tears down the info areas and creates new ones, and the old areas never send "ControlLeave". Nothing then clears the bubble, so it keeps showing text for an area that no longer exists. The fix is to hide the bubble at the top of `RebuildGrid` itself, and to drop the separate call in `Enter`, since `Enter` reaches the hide through `RebuildGrid` anyway. I'd rather tie the hide to the one place that destroys the areas than chase each caller of `RebuildGrid`, because a caller added later would bring the bug back. A short comment there should explain why the hide happens silently.

The other part follows the move away from `std::string` names in the other modes. `HandleMessage` will keep `sender->GetName()` as a `Brantle::InternedName`. `ParseSenderName` will take an `InternedName` and write the word back as one. Inside, it still works on a `std::string` copy made from `c_str()`, so the parsing rules stay as they are: there must be one blank, not at position 0, followed only by decimal digits. The header declaration and its include of `Base/InternedName.h` have to change to match. The word comparisons further down `HandleMessage` probably compile unchanged against string literals, since other modes already compare an `InternedName` with a literal, but I should check each one.

Tests should pin down two things. First, a bubble shown before a rebuild is hidden afterwards and comes back only on a fresh move over an area. Second, `ParseSenderName` still splits "Word 12" into "Word" and 12, and still rejects a name with no blank, a leading blank, or non-digit characters after the blank.